Several test fixtures build a patient record field by field, repeating the same name, gender, birthdate, height, weight, nation, standard and ethnic assignments. Each copy can drift, and the setup hides what matters in each test. The fixtures should share one compact way to build a test patient.

In `DayResultsTest::addPatient` I fill a `PatientRecord` by hand. I set Name, Gender (0 for male, 1 otherwise), Birthdate, Height, a fixed Weight of 70, Nation 1, then Standard and Ethnic. The summary, report and report GUI fixtures repeat nearly the same block. The report ones leave Standard and Ethnic unset, so those keep whatever `PatientRecord` starts with. I want one helper in the shared support folder, next to the temp home helper, that returns a ready record from name, gender, birthdate, height, weight and, optionally, standard and ethnic.

Nobody passes Nation, so the helper has to set it to 1 itself. The optional standard and ethnic must default to exactly the values an untouched `PatientRecord` has, or the report fixtures change quietly. I still need to check those defaults. Gender stays a plain int, and the male-to-0 mapping stays at the caller. I am adding no new tests. The existing day-results, summary and report tests passing unchanged is the check that the built records are identical.